The grab job reads the address from the view (Edit1) only once it runs, not when it is started. If Edit1 changes or is cleared in between, the wrong address, or none, gets grabbed. Each job should grab exactly the text Edit1 held when it was started.

Today Button1Click pulls the address itself with View->Address(), and uses an empty string when there is no view. So the address is read whenever the job reaches that line. It is not fixed at the moment the user starts the grab. The command-line TCommandView works around this: it keeps a private copy of the address behind a mutex just to answer Address(), and ClearAddress() empties that copy. Tying the job to live view state is the cause of the problem. Locking the view more carefully would not fix it. Instead, I take the address as a parameter, Button1Click(Shared, Address), and the caller captures it when the job starts.

TThreadmain::Start then has to accept the address and hand it through. main passes its Address there, and TCommandView shrinks to no-op overrides. Whether TGrabView still needs Address() at all, and how the GUI caller reads Edit1, still need a look. A test should start a grab and then change or clear the view's address, and check that the captured address is still the one grabbed. It should also cover a null View with a direct picture address.